The inflater class still uses old member names: the state pointer is `S` and the end flag is `FEnded`. Other classes in the project now name private members with a trailing underscore, and locals and parameters in PascalCase. This class should match so the code reads consistently. Behaviour must not change.

TInflater holds a `std::unique_ptr<State> S` wrapping the z_stream and a `bool FEnded` that `Fill` sets when inflate reports Z_STREAM_END. The public `Ended()` accessor returns that flag. The `F` prefix and the bare single letter don't match the convention the rest of the project is moving to, which is PascalCase names with a trailing underscore for private data members. TGlyphFont (`CurrentName_`, `Errors_`) and TCatalog (`List_`, `Fields_`) follow it. So I'm renaming `S` to `S_` and `FEnded` to `Ended_`. The trailing underscore also removes the clash that a plain `Ended` member would have with the `Ended()` accessor.

This is a pure rename. Public signatures stay as they are: `SetInput`, `InputLeft`, `Ended`, `Fill`. Callers should therefore be unaffected, but any friend or test that reaches private members probably still needs a look. Every use in the implementation has to follow: the constructor, the destructor, `SetInput`, `InputLeft` and `Fill`. Existing inflate tests passing unchanged is the check I need. No new test is required.